Errors from the text-form parser (the one that turns object text into the binary stream) name only the line, as in "Invalid property value on line 12". In a long line of nested sets or a long property list, that is not enough to find the fault. Errors should also give the column, counting characters from 1, so that a character outside the BMP counts once. The parser should also stop taking any word where "end" belongs. Today a truncated or misspelt file is accepted quietly. It should raise a clear "'end' expected" error pointing at the offending word.

At present `Error` builds the message from `what` and `FLine` alone. `SkipBlanks` bumps `FLine` on each `\n`, and nothing records where that line began. Reporting a column needs one more piece of state: the index in `FText` where the current line starts. `SkipBlanks` is where newlines are consumed, so it is the natural place to set `FLineStart = FPos + 1` next to `++FLine`. I still need to check that no other scanning path, such as quoted strings or binary data, can swallow a newline and so leave the column stale.

I want the column computed only when an error is thrown, not kept up on every advance. An `ErrorAt(what, position)` can walk from `FLineStart` to the given position and count characters. `Error` then just calls `ErrorAt` with `FPos`. Since `FText` is UTF-16, I skip low surrogates in the count so that a character outside the BMP takes one column. I bound the loop by both `position` and `FText.size()` so that a position at or past the end cannot read out of range.

Some errors are found only after the cursor has moved past the culprit, and for those `FPos` gives the wrong column. In the property-value switch, `++FPos` runs before the `default` branch raises "Invalid property value". I keep the start index there, `const std::size_t start = FPos++`, and report at `start`, so the column lands on the bad character and not just after it. The same applies to the object terminator.

Today `ConvertObject` ends with a bare `Ident()` whose result is thrown away, so any identifier closes an object. A misspelt `end`, or a file cut off where some other word happens to sit, gets through. I replace it with an `ExpectEnd` step that skips blanks, notes the start, and requires an identifier equal to "end" under `SameText`, since the format is case-insensitive. If the next character cannot start an identifier, I raise the error myself rather than letting `Ident` fail with its own message. Either way the report points at the word's start.

There is one backtracking spot. When the reader of concatenated strings looks ahead for `+`, it saves and restores `FPos` and `FLine`. `SkipBlanks` may now move `FLineStart` during that lookahead, so it must be saved and restored as well. Otherwise, after a rewind over a newline, columns would be measured from a line start beyond the cursor. Any other place that saves and rewinds the position probably needs the same care, and I still have to look for them.

Tests should check that the message carries both line and column for an invalid value in the middle of a line, with the column pointing at the bad character itself. They should check a line whose earlier text holds a surrogate pair, to make sure it counts as one column. A misspelt or missing `end` should give "'end' expected" at the word's column, an `END` in upper case should still be accepted, and a string concatenation that spans lines without a `+` should keep correct columns for errors that come after it. Existing tests that match the old message text exactly will need the column added.